The parameterised test for the file-name rules (command-line argument, save name, open name) has become long and repetitive. Every string goes through a small conversion helper, the dispatch is a verbose switch, and several cases check the same behaviour twice. I'd like the table trimmed to one case per distinct behaviour and written with plain Qt string literals, so that it is quicker to read and extend. Coverage of absolute paths, option skipping, taking the first file, and keeping an existing extension must stay. Every remaining expected result must be unchanged.

Right now the test builds each `NameCase` from strings passed through a helper `s()` that wraps `QString::fromUtf16`. It defines a `PrintTo` overload that prints the case name. The `GiveTheFileMeant` body switches on `c.rule` and calls `FileNames::fileArgument`, `FileNames::withCsvExtension` or `FileNames::openName`. Only the `OpenName` branch builds the set of existing files. The argument rule gets `/usr/bin/kotoven` prepended as the program name.

Most of the noise is the `s(u"...")` wrapping. Qt's `u"..."_qs` literal gives a `QString` directly, so I can drop the helper and write the table in that form. I still need to check that the literal operator is in scope in this file, either through the right include or through a using-declaration for the Qt literal namespace, depending on the Qt version the project builds against. The `PrintTo` overload only prints the name, and `ParamName()` probably already puts that name into each test's identifier, so I think it can go. Failure output will then show gtest's default printing of the struct rather than the name. I can live with that because the test name says which case failed.

For the body, I'll build the `QSet` unconditionally and choose the call with a conditional expression. The three call results have different types. `fileArgument` already yields an optional, and the other two need wrapping in `std::optional(...)` so that all branches agree. One trade-off: the final branch catches every rule that is neither `Argument` nor `SaveName`. If another rule value is ever added, it would quietly go to `openName`, whereas a switch would at least let the compiler warn about the unhandled case. With three rules the shorter form is worth it, but it is something to remember. I'll also pass plain `kotoven` as the program name instead of a full path. That shows the first list element is treated as the program and ignored whatever it looks like, which `fileArgument` probably does already. If it doesn't, this is where the change would show it.

Next I merge the table. `AbsoluteName` and `FirstFileTaken` fold into `OptionsSkipped`. With `--verbose`, `-`, `/a.csv`, `b` as arguments, the expected result `/a.csv` shows several things at once: options are skipped, an absolute path is kept as is, and later file arguments are ignored. `SaveKeepsCsv` and `SaveKeepsOtherExtension` become a single `SaveKeepsExtension` using `.txt`. If any existing extension is kept, `.csv` is kept too, although the explicit `.csv` case no longer exists. `OpenOtherExtensionNotCompleted` is only renamed to `OpenOtherExtension`.

The edge cases stay in place with the same expectations:
- `NoArgument` and `EmptyArgument` still give `std::nullopt`.
- The `..` and `.` in `DotsCleaned` still resolve against the `/home/u/docs` working directory.
- A name starting with a dash is still a file after `--`.
- The percent-encoded `file:` URL still decodes to a path with kanji and a space.
- A dot in a folder name or a leading-dot hidden name still gets `.csv` appended.
- An empty save name stays empty.
- The open rule still prefers an existing exact name, falls back to the `.csv` variant, returns a new name unchanged, and does not append `.csv` to a name that already has another extension.

Nothing outside this file should need to change, apart from making sure the string-literal support is available. The behaviours the test must pin down are the same as before, checked by fewer and denser cases. Because every expected value is still spelled out literally, a failure still points at a single rule.